Right now the PNG writer can only produce 24-bit RGB pictures. Some output needs a small palette of colours and one colour that is fully transparent, for example pictures drawn from a handful of fixed colours with a see-through background. I want the PNG code to also write indexed-colour files that carry their palette and, when asked, one transparent entry. Inputs that cannot make a valid picture should give an empty result rather than a broken file, the same way RGB encoding refuses an empty surface.

EncodePng builds the whole file inline. It writes the signature, an IHDR with bit depth 8 and colour type 2, the filtered RGB rows as a stored zlib stream in IDAT, and then IEND. A paletted writer needs the same frame, with colour type 3 and a PLTE chunk, and possibly a tRNS chunk, between IHDR and IDAT. So I will pull the frame out into a helper that takes the width, height, colour type, some already-built extra chunks and the raw rows, and have both encoders call it. That keeps the RGB bytes unchanged and avoids copying the header code.

The new function takes its width and height separately, a span of one index per pixel, a span of colours and a transparent index, where a negative value means none. It returns an empty string when a side is below 1, when there are no colours or more than 256, when the index count does not equal width times height, or when any index points past the palette. PLTE holds the red, green and blue bytes of each Color. tRNS only needs entries up to the transparent one, so it is 0xFF up to that index and 0 at it. That is the shortest valid chunk. Entries after it default to opaque. Each row starts with a filter byte of zero.

The test should check the exact bytes. IHDR should read depth 8, type 3, then zeros. PLTE should follow straight after IHDR at offset 33, then tRNS with FF FF 00 for index 2, then IDAT with the rows and their filter bytes. It should also confirm that there is no tRNS when the transparent index is -1, and empty output for a wrong size and for an index with no colour.